The number binding in the inspector only works when it has an editable number field. Some layer editor controls have just a scrub label and no field, and others may have only a field. These need the same scrub and commit behaviour without a dummy field. A binding should accept a field, a label, or both, and it should be owned by whichever widget it is given. That way the layer editor's rows can all go through one number binding.

Right now the NumberBinding constructor parents itself to `field` and dereferences it without checking. It calls setGated and setCommitsOnFinish on it, installs itself as an event filter, and connects typed, committed, stepped and escaped. The label is already optional and only wired `if (label)`. Passing a null field crashes, and even if it didn't, the binding would have no parent to tie its lifetime to. The layer editor is moving toward a shared bindNumberField helper where "either may be null". So the binding has to tolerate a missing field.

I'll make the QObject parent the field when there is one and the label otherwise. That keeps the existing ownership for field-backed rows, and a label-only binding dies with its label. I'll wrap every field setup step in `if (field)`, mirroring the label branch. I prefer this over giving label-only controls a hidden NumberEdit, which would add a fake widget and focus oddities. Both being null isn't meaningful. That case would leave the binding unparented, so callers must pass at least one. Other methods that touch m_field, such as refresh, the event filter and focus handling, probably still need a look for null guards. A test should build a binding with only a label, scrub it and check the edit lands. It should also check that a field-only binding still commits typed text and steps.